The soak test's resize step does not resemble a real resize. It moves and sizes the top-level window in a single call and checks nothing afterwards, so a window that ends up hiding part of the board or the hint strip goes unnoticed. The play-to-the-end step also quietly restores a default size when the board does not fit, which masks the same problem. The resize step should act like a player dragging the window's edge. It should then fail plainly if the board or the strip does not fit inside the window once the drag is over.

Today RandomResize picks a width in 200 plus Roll(700) and a height in 250 plus Roll(800). It notes the size and calls MoveWindow on Main() with a random position, pumps once, and then calls Check(). This resizes the native window directly and jumps straight to one final size. A player's drag is different: the window goes through several sizes in a row, and the drag ends only after a pause. Any logic that settles the layout at the end of a drag is probably never reached. Nothing here looks at the geometry afterwards. PlayToTheEnd even resets the window to DefaultWidth and DefaultHeight when the board would be hidden, so the test works around the fault instead of reporting it.

I want to resize through the widget, with m_widget->resize, one to three times. Each size should be 150 plus Roll(800) in both directions, with a Pump after each one, so the sizes reach the backend the way a drag delivers them. After that I wait longer than the backend's quiet period before it ends a frame drag, so I name a constant of 350 ms for that wait and pump again. Then I compare the client rect with the child areas. The board and the strip must not extend past client.right. The strip must end above the status bar's top, and the board must end above the strip's top. If any of these fails, I call Fail with a clear message. The note lists every size in the sequence, so a failure can be replayed.

A resize now costs at least 350 ms of waiting, so I lower its weight from 15 to 6 out of 1000. I give the 9 freed points to RandomKey, raising it from 490 to 499, which keeps the total at 1000 and the roll mapping intact.

The workaround in PlayToTheEnd has to go, because the resize check now enforces that the board fits. That step should also fail directly when a click selects the wrong cell, rather than continuing. The test I want pins down that after any sequence of sizes and the settling pause, the board sits above the strip, the strip sits above the status bar, and neither extends past the right edge of the client area.